A HEIF that states its colour only through nclx numbers, such as an iPhone's Display P3 photo, loses that colour space on conversion. The result is treated as sRGB and its colours come out wrong. Any output format should keep the picture's real colour space.

Today this header only tests whether an ICC profile is sRGB and converts a bitmap to sRGB from a profile. Nothing can produce a profile from bare numbers. The HEIF reader takes a colour profile only when the file carries a raw ICC profile. An nclx box, or the colour the AV1 or HEVC stream states itself, is ignored, so Display P3 pixels go out unlabelled and viewers take them as sRGB. Passing the nclx codes through per encoder would need every output format to understand them. Building an ICC profile instead fits the metadata's existing icc field, so every encoder keeps it unchanged.

I'll declare a small struct of xy chromaticities and a function that builds an RGB profile from them plus an H.273 transfer code and a description. It returns an empty profile when no tone curve can express the transfer (PQ, HLG, the logarithmic ones) or when Little CMS rejects the primaries. The HEIF reader calls it only when there is no ICC profile and the colour is not sRGB. It also skips the call when libheif reports zero chromaticities. Tests should check that Display P3 gets a profile that IsSrgbProfile rejects, that PQ gives an empty result, and that plain sRGB HEIFs stay profile-free.